The demodulator benchmark tells me how many frames come through and how many are false or repaired, but not how much of the loss is the demodulator's fault and how much is the limit of the soft repair itself. I want a way to run the soft repair alone on the same blocks, fed with the output of a perfect coherent receiver at a given Eb/N0, and see how many it recovers and how many it gets wrong. I also want the per-point report to show the bit error rate in the frames delivered, so I can compare the two and see where the loss comes from.

Today the benchmark's `Run` counts each captured frame into `got` and bumps `repairedFrames` when `f.repairedBits > 0`. `score` turns that into good, wrong and repaired counts. The "point" mode prints those per scanner choice. What I can't see is how hard the repair worked on the frames it delivered, or whether a miss came from the demodulator's soft values or from the repair's own limits. The repair is also changing right now. The guard's false-match probability becomes 2^-15, and a search is added on both sides of the block id with downlink field constraints. So I want a baseline that takes the demodulator out of the picture.

For the bit error rate, I add `repairedBits` and `bits` totals to `Run` and sum `f.repairedBits` and `f.bitCount` in the frameCaptured handler. `Score` gets a `bitErrorRate` equal to repairedBits over bits, guarded against zero bits. The repair's flips are exactly the hard-decision errors in a frame it delivered, so their ratio is the hard-decision error rate over delivered frames. I'll describe it that way and not call it a channel BER, because it ignores frames that never came out. The point mode's printf gains the figure.

For the ideal receiver, I could build a clean modulated signal and run it through a demodulator with perfect sync. But that still measures demodulator choices. It is simpler and more honest to skip the waveform and generate the LLRs directly. For each bit, take ±a with a = sqrt(2·Eb/N0) in units of σ, add unit Gaussian noise, and use the LLR 2a·(x+n). That is the exact log-likelihood ratio for BPSK-like antipodal decisions with known amplitude and σ=1. It feeds `SoftRepair::repair` directly, with the same blocks `pointStretches(p)` yields, and `std::mt19937` is seeded from `p.seed` so runs repeat.

The framing has to match what the repair expects. Its input is the characters from the mode character through the end character, then the 16 BCS bits. `gen::onAirBytes` starts with + * SYN SYN SOH and ends with DEL. So I take subspan(5, size − 6), set charCount to frame size minus 2, and pass `frame[charCount − 1]` as endChar with otherEnds 0. The bits go LSB first within each byte, the order they are sent, the same way the new test's `frameLlr` is built over the same slice. `chars` must be sized to charCount or the repair refuses. A frame counts as good only if the repair says ok and the characters equal the frame's leading charCount bytes. An ok with different bytes counts as false. The interesting edge is a frame that is already right: the repair takes it as the classic chain would, and that counts as good too, which is what an ideal receiver should get.

The command-line side needs an "ideal" mode, handled before "point", with arguments DB, per-channel count and seed. The defaults are 3.5 dB, 150 and seed 1. Its output is a single line giving good of sent and false. The usage text gains a line for it.

There is nothing here for unit tests to pin, since it is a bench tool. The soft repair's own test covers the behaviour the ideal mode will exercise, such as a block id received on the wrong side. What I check by running it is that the ideal mode returns nearly every frame with zero false at high Eb/N0. I also check that the bit error rate printed by point mode falls as Eb/N0 rises.